The measure command only finds out that an output cannot be written after the sweep has run, which can take up to a minute. A mistyped folder for --csv, --png, --bmp or --save throws the whole measurement away. When one output fails, the command also stops at once, so the outputs after it, such as the saved recording, are never attempted. I want three things. First, measure should refuse up front when any requested output has nowhere to go. Second, after a sweep it should write every output it can, name each one that fails, and exit with failure. Third, its frequency-range check should match the one analyze uses for a range given on the command line.

Today RunMeasure checks the range inline against a local kLowestFmin, requiring 1.9 <= fmin < fmax <= 24000. It then opens the session and runs the sequence. Only afterwards does it call WriteCurveOutputs and return kExitFailure as soon as that fails, before --save is even tried. A failing save also returns at once, which skips the summary line and the clip warning. The root problem is ordering: the expensive, unrepeatable step comes before any check that the results can be kept. The early returns then make one bad path cost the others.

I will call CheckOutputPaths(options) right after argument parsing and before the CCliSession is built. If it reports any output that cannot be saved, the command fails without touching the audio. That function names each bad path on stderr, so RunMeasure only needs to return. After the sweep I keep a `written` flag. WriteCurveOutputs now tries every output itself and reports each failure. A failed CheckCaptureToSave or SaveCaptureFile clears the flag instead of returning. The summary and clip warning still print, and the exit code becomes kExitFailure if anything failed. A kFailed sequence still returns early, since there is nothing to write.

For the range I drop kLowestFmin and call CheckSweepRange. analyze needs the same limits for a range given on the command line, and one shared check keeps the bounds and wording from drifting apart. I still need to confirm that it keeps the 1.9 Hz floor, which exists because a lower fmin makes the recording longer than a capture file may hold. A pre-check cannot rule out every later failure, such as a full disk or a pipe losing its reader, which is why the post-sweep path must still collect failures rather than assume success.

Tests should cover four things. A --csv path in a missing folder should fail before any session or sweep starts. With a failing --png, --save should still be written and the exit code should be failure. An fmin under the floor should be rejected with the same message analyze gives. A fully successful run should still exit OK.